The scratch PDF used for a print that is only read back picks its temporary folder by reading TMPDIR itself. It does not strip a trailing slash, so it can build paths with a doubled slash. It can also drift from how run folders choose their base. All temp locations should resolve TMPDIR the same way.

In the temp-path source, TempBase already does what I want. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and drops one trailing slash. But it sits in the anonymous namespace, so only that file can use it. Meanwhile ScratchPdf in the print code repeats the getenv logic inline without the slash trim. A TMPDIR like "/var/tmp/" then produces "/var/tmp//.vtrx_sheets_XXXXXX.pdf". The two rules can also diverge further over time.

I don't want to copy the trim into ScratchPdf. I'd rather move TempBase out of the anonymous namespace unchanged and declare it in the header with a one-line comment. ScratchPdf then includes common/temp_path.h and calls it when the folder is empty. The run-folder code keeps calling the same function. Other direct TMPDIR reads in the project probably exist and still need a look. A test should set TMPDIR with and without a trailing slash, and empty, and check the returned base and the scratch path prefix.